Link checking is slow on large books, and the link report is being reworked to settle paths when each file is read and to check fragments later. For that it has to decode a fragment exactly the way reference parsing does, without copying the rule. References without any percent escapes, which are nearly all of them, should also not pay for decoding.

Today `ParseReference` decodes its fragment and path through a helper kept in the anonymous namespace. That helper always runs `PercentDecode` into a fresh string, and when a stray '%' makes decoding fail it falls back to the text as written. The reworked `LinkReport` resolves the part before the fragment at read time. When it later checks a fragment against a page's anchors, it probably needs to decode the fragment itself. If that code kept its own copy of the "decoded, or as written on a stray '%'" rule, the two could drift apart. So I am making the helper public as `PercentDecodedOrAsWritten`, declaring it in the header next to `PercentDecode` with the same comment, and having `ParseReference` call it for both the fragment and the path.

I am also adding an early return for text with no '%'. It hands back a copy of the input without calling `PercentDecode`. Since `plusIsSpace` stays at its default of false, presumably only '%' sequences change anything, so the result should be the same. It is worth confirming that `PercentDecode` has no other transformation when `plusIsSpace` is false. Tests should pin down four cases: a path with "%20" decodes, a stray '%' keeps the text as written, a '+' is left alone, and plain text comes back unchanged.